The test fixture helpers can only load result texts from the shared analysis data folder. The AI engine clients (ZAV AI, OGQ, SKT AI) keep their sample results in separate per-engine folders. Tests need a simple way to load those samples, in the same writable, zero-terminated form the reader gets.

Today `ReadFixture` joins `GATE_ANALYSIS_DATA_DIR` with a name and ".json". It reads the file through `ReadTestFile` and fails the test with "missing fixture" when the text comes back empty. That is enough for the Torvane results under tests/analysis/data. The AI engine clients now being registered in the creator map need their own captured messages. Those sit beside that folder as tests/analysis/<engine>_data, and no helper reaches them.

I add a sibling, `ReadEngineFixture(engine, name)`, that goes up one level from the data dir to "<engine>_data/<name>.json". I do this rather than adding a new compile definition per engine, so the build keeps one data path. It keeps the same empty-text expectation, and the message names both the engine and the fixture so a missing file is easy to find. I also update the header comment. Tests for the OGQ, ZAV AI and SKT AI clients should load their samples through this helper and fail clearly when a file is absent. The engine folders themselves still have to be added.